The QO table that gets loaded and kept in memory holds more memory than its data needs. Its row vector, the box list built for the grid, and the per-row code vectors carry leftover growth capacity. We want the resident table to take only the room it actually uses, with no change to what it holds or returns.

Right now leQO fills t->qo with push_back as it reads each row of the query, so the vector keeps whatever spare capacity its growth left behind. It then builds a local caixas vector the same way, again one element at a time, just to pass to grelhaQO.constroi. After the codes are read, only codigosQO gets a squeeze(). fimCodigoQO and codigoQONulo keep their slack. The table lives behind a shared_ptr<const> for as long as it is used, so that slack stays resident the whole time.

I'll call shrink_to_fit on qo once it is filled, and on fimCodigoQO and codigoQONulo just before the table is returned, the same as the squeeze already done on codigosQO. For caixas, its size is known ahead of time: it gets exactly one box per entry of qo. So I'll reserve that size instead of shrinking afterwards, which avoids the reallocations while it is built. An empty table is fine with both calls. Nothing about the contents or their order changes, so the existing tests should still pass. There's nothing new to assert beyond the data being the same.